The flag behind the `0` key is called `recording`. It captures every drawn frame as a picture, but the name suggests a recording of the game, such as input or a replay. Readers of the frame loop, the capture code and the tests have to look it up to learn that it only means "capture each frame". The flag and its toggle should be renamed so they say what they do, and the comments that speak of "a recording" should be reworded to match. Behaviour must stay exactly the same.

Today a global `bool recording` sits next to `captureIndex` and `captureRequests`. `takeCaptures` calls `requestCapture` once per frame while it is set. `playFrame` also checks it, along with `selecting`, `drawEveryFrame` and `captureRequests`, to decide whether to draw and show a frame at all. The `0` binding flips it through `toggleRecording`, which also resets `captureIndex`. The trouble is only the name: nothing records gameplay, so "recording" misleads next to the real capture machinery.

I'll rename the variable to `capturingEveryFrame` and the toggle to `toggleEveryFrameCapture`. I'll also rewrite the header comments. The one on the extern will say the `0` key sets it and that it makes pictures, not a recording of the game. The `takeCaptures` and `dropCaptures` notes will talk of "capturing every frame" and "a run of captures". A shorter name like `capturing` would blur with single `9` requests, so I want "every frame" in the name. I'll keep the key's help text as it is, since users see that text and it still reads correctly.

Every use has to move together or the build breaks. That means the definition, the extern, `takeCaptures`, `playFrame`, the key handler, the recording test setup, and the frame tests that set the flag around `onDisplay` calls. The tests should keep pinning the same behaviour under the new name. With the flag set, two frames give `img000.ppm` and `img001.ppm` of the expected size. A selection frame is neither shown nor captured, and the run of captures goes on with the next frame.